The Re Look-Up Points dialog is awkward on small screens and clumsy to use from the keyboard. Its two groups of point rows are laid out directly in the dialog, so on a short screen the dialog can grow taller than the screen and push the buttons out of reach. The columns of the two groups do not line up. There is no spreadsheet-like way to move between cells or paste a block of values. It should behave like the reworked Curve Fit Points dialog: rows that scroll when the screen is short, aligned columns, grid navigation and pasting, and the first K-factor focused on opening.

Today the constructor builds two QGroupBoxes, the low points and the single high point, and adds them straight into the dialog's main QVBoxLayout above the button row. Each group has its own QGridLayout. The row-number label and the four line edits (K-factor, flow rate, viscosity and the read-only Reynolds number) take whatever widths that grid's layout gives them. Because the two grids are sized independently, the columns of the high-point group need not sit under those of the low-point group. Nothing limits the dialog's height, so with all the low-point rows it can grow past the available screen height. The edits are also parented to the dialog itself rather than to their box.

The Curve Fit dialog is moving to a shared helper, OCalibGrid. It takes the rows' line edits and does keyboard walking, pasting, tab order, focusing a cell, and fitting a scroll area to a height. I want the look-up dialog on the same helper rather than writing a second scroll-and-navigate scheme here. Curve Fit needs a separate fixed header grid because its header sits outside the scrolled rows. In the look-up dialog the headers already live inside each group box, so both boxes can simply go into one widget, inside a frameless, widget-resizable QScrollArea, with a trailing stretch. No split header is needed.

Column alignment across the two groups comes from fixed widths rather than a shared grid. I set each edit's fixed width to its own minimum width. The number column gets a minimum width of the font's advance for "10", and the number labels get the same fixed width and right alignment. Column 5 takes the stretch so any slack goes to the right. The single high-point row has no number, so the column minimum is what keeps its edits under the low-point edits. Every widget, including the units label, now gets the group box as parent, since the boxes live inside the scroll area's widget.

Each row goes to the grid with only its three editable cells; the read-only Reynolds number is left out. Low rows go in as group 0 and the high row as group 1, which I decide from `first < kLookupLowPoints`. That way a multi-row paste into the low points stops at their end and never spills into the high point. The buttons go to SetTabOrder so Tab leaves the grid for Calculate, OK and Cancel in that order. The main layout then holds the area, a stretch and the buttons.

exec now runs OnInitDialog, then sizes the rows to the screen's available height, then focuses cell (0, 0) before showing. The sizing sits behind a public FitToHeight(int) that passes the dialog and the height to OCalibGrid. Tests can then force a small height without depending on the real screen. The header also gets Grid() and RowArea() accessors and forward declarations for the scroll area and the grid. The class comment needs a note that the rows scroll and take pastes as one grid.

The tests should open the dialog, call FitToHeight with a small height such as 250, and check that the vertical scroll bar has a positive maximum. Moving focus down to a later row should bring that row into view. A paste should fill cells in row order without crossing from the low points into the high point. The read-only Reynolds cells should never be written. Finally, focus should start on the first K-factor. Existing OK and Cancel behaviour must still hold.